The image-job GIF tests are not dependable. The helper that clicks "Create GIF" and waits for the result dialog returns the dialog answer by value, but the Qt Test verify macros it uses bail out with a plain return, which a function returning a value cannot do. The tall test image is also written as JPEG, which relies on an image plugin that may not be installed. The tests should build, produce their inputs on any Qt setup, and stop cleanly with a clear failure when the dialog never appears, rather than asserting against an empty answer.

Today `createGif(bool pressRight)` builds a local `DialogAnswer`, arms `answerNextDialog` with it, clicks `page->createGifButton`, waits with `QTRY_VERIFY_WITH_TIMEOUT(answer.seen, 30000)` and returns the struct. That wait macro, like QVERIFY, ends the function with a bare `return;` when it fails. In a function whose return type is `DialogAnswer`, that return is ill-formed, so the helper as written is a problem. Even where it got through, a timeout would hand the caller a default answer, and the QCOMPAREs on `message`, `singleButton` and `rightText` would pile misleading failures on top of the real one.

The fix I prefer is to make the helper return void and take a `DialogAnswer *` that the caller owns. The macros then work as meant inside the helper. One catch is that a failed verify in a helper only returns from the helper, not from the test. So in `createsGifOfTheStrip` and `unwritableFolderGivesNotice`, right after the call, I check `QTest::currentTestFailed()` and return early, which keeps the first failure as the only one. Returning a bool or std::optional would also work, but it would duplicate what the test framework already records. The out-parameter keeps the helper in the usual Qt Test style.

`nameCollisionKeepsEarlierGif` calls the helper twice and never read its result. I give each call its own answer and then verify `first.seen && second.seen`. That makes it explicit that both dialogs appeared before the test goes on to check that the pre-existing file still reads "an earlier GIF". If the first call times out, the second still runs. That is harmless, and the combined check still fails the test.

The tall fixture is currently saved as "tall.jpg" with format "JPG" and quality 100. JPEG support comes from an image-format plugin that may be missing from a minimal Qt, and then `save` returns false and `initTestCase` aborts the whole class. BMP is built into QtGui and lossless, so I save to "tall.bmp" and let the extension pick the format. The size and colours stay the same. I should still check that the import path accepts .bmp files, because the file dialog or drop filter probably limits extensions.

Alongside this, the resolve-GIF test's `init` waits for `window->loadingWidget` to hide, so a test doesn't start while the previous one's loading overlay is still up. Here, `importImages` already waits on that widget. The tests should pin down that a missing dialog produces exactly one timeout failure and no follow-on comparisons, and that both GIF runs in the collision case really show their dialogs.